The shared command-key table is gaining many shortcuts: editor matching and display toggles, project save and open, and playback keys on the preview page. Nothing stops two commands from getting the same key where both are active, which would make one silently unreachable. A test should catch such clashes.

CCommandKeys::Rows now returns one combined list: the editor rows plus a separate playback list. Each row has a place mask (kEditor, kPreview, kWizard, kPageWide) and a list of key combinations. A duplicate only matters where both commands are live at once. The frame's keys, marked kWizard, work on every page, so a wizard row clashes with any other row. Two page rows clash only if they share a page bit, editor or preview. kPageWide says where on a page a key works, not which page, so I leave it out of the overlap check. Ctrl+S on the editor and Ctrl+Shift+S for the project are different combinations and must pass.

I check the data table in the dialog test rather than the shortcut objects. That way the test covers every row, including the ones that only carry keys and no tooltip text. I compare every pair of rows once. For a pair that overlaps, I assert that no key of the first appears among the second's keys. The failure message shows the key as a QKeySequence string, so the clash is readable, which means including QKeySequence.